The access specifiers in the ICapeIntegerParameterSpecImplGeneric class declaration sit flush at column zero. The project's formatting convention wants them indented by one space. The header should be brought into line with that style so formatter checks pass and future diffs stay clean.

Right now the `public:` and `protected:` labels in ICapeIntegerParameterSpecImplGeneric start at the first column. The members under them are indented by two spaces. That layout probably matches a formatter setting of a -2 access-specifier offset. The project style seems to want -1 instead, which puts the labels at one space. So the fix is purely a whitespace shift on those two lines. The constructor, the name check, Validate, answerDimensionality and the base ICapeIdentificationImplGeneric specialization stay exactly as they are. So do the comments.

I'll adjust only the specifiers by hand rather than reflowing the whole class. That keeps the edit minimal and avoids touching member layout. It's worth a look at whether sibling parameter-spec headers need the same treatment, and whether the formatter configuration itself already says this. Behavior can't change, so no new test is needed. A formatting check run over the file should report it clean.